The routine that streams a byte range from a source to a sink is stuck inside the setup-image reader, tied to that reader's window size. Other code needs the same streaming copy, and it should be usable without depending on the setup-image module.

Right now CopyRange lives in the setup-image reader. It allocates a window of kSetupReadWindow bytes with nothrow new and loops reading from the ByteSource at offset plus done. Each chunk goes to the ByteSink, and the loop stops on the first failed read or refused sink. None of that is specific to setup images, but the ByteSink alias and the declaration sit in that module's header. Any caller that only wants to stream part of a file, such as the temp-file writers that now go to a base header (WriteTempFileFrom), would have to pull in the PE and section code.

I'll move CopyRange and ByteSink into the FileSource module under base, next to ByteSource, and give it a general kCopyWindow of 512 KiB. kSetupReadWindow becomes an alias for kCopyWindow, so the setup reader's window size and behaviour stay the same. Here I only delete the definition. Includes of the old app/FileSource path need updating, and that file now needs algorithm, memory and new. A test should check that a zero length calls no sink, that lengths just above and below a window multiple split correctly, and that a failed read or a false sink stops the copy.